A deformation shape whose corners lie far outside the world, though still finite, is not refused today. Its face planes overflow into values that are no number, and the shape can then read as "inside" everywhere, so adding or subtracting it would touch the whole world. Such a shape, whether convex or not, and whether far in its own coordinates or only after scaling, should be refused with an error, and the world should stay untouched.

The trouble starts when SV_SetupSoup takes corners like 1e19. Every corner is finite, so a check for finite numbers alone passes. But products of those coordinates in the face-plane computation overflow to infinity, and their differences become no number. A comparison against a NaN plane is always false, so the "point is outside this face" test probably never fires. The shape then covers every voxel, and SV_AddSoup or SV_SubSoup would rewrite the world.

I want setup to refuse such a shape up front, with one named bound on a coordinate after scale. It should log "SV_SetupSoup: Shape placed outside the world" and leave SV_CheckSoupConnect returning 0, so the later add and subtract calls do nothing. Sanitising the planes afterwards is the other way, but that means deciding what a NaN plane means. The same bound is useful in the soup loader, which should check each position times its scale, so a file is refused there too.

The test places a size-3 cube first and sees it connect, so a later refusal is not a general failure. Then, for corners 1e19 and just past the bound, and for both the convex and the non-convex path, it expects no connect. Add and subtract must leave the snapshot equal to the one taken before, and exactly two errors must be logged, the first with the message above. Last, the small cube with a scale at the bound itself must be refused as well, so the check must be on the scaled corners.